While a game is running, the "Apri replay..." menu item should be greyed out, and choosing it anyway should do nothing: no message box and no recording opened. A replay file handed over another way, such as by dropping it on the window, should still be refused with a message box that gives the reason.

Today the test that names files that cannot be watched drives every case through `choose(*form->openReplayItem)`. When `c.playing` is set, it first clicks `playButton` and then expects the refusal box with caption "Replay" and `c.text`. That matches a menu item that stays live during a game and explains itself when picked. I want the item greyed during a game instead. An item that is greyed but chosen all the same should be silently ignored. A dropped file skips the menu, so it still needs the explained refusal. The button command mapping probably feeds this. `commands[button->id]` is filled before the button has its identifier, so I move that after `Create()` so the play button's row is found.

In the playing case the test should first choose the item through `answerWith(IDOK, ...)`. It should then check that `question.seen` is 0 and `session.watching()` is false. Next it calls `form->watchFile(file)` and checks for the one box with the same caption and text as before. The non-playing cases keep the menu path unchanged.